The capture timers step their 16-bit counters with the checked add/multiply helpers on every tick. Today these helpers live out of line in the runtime error source, so each tick pays a real call. Make the per-tick counter stepping cheap while keeping the same overflow behaviour.

Right now to16, checkedAdd and checkedMul are declared in the header and defined in the runtime error source file. That file also pulls in <limits> only for to16's bounds check. Because the timers call these at every tick, I want the compiler to be able to inline them at the call sites. The simplest way is to move the three bodies into the header as inline functions and to move the <limits> include with them. The alternative, a separate counter header, would only split a small API without a reason. The semantics stay exactly the same. to16 throws errors::overflow() when the value is below the int16_t minimum or above its maximum. checkedAdd and checkedMul widen to long long before they check. errors::overflow must be declared in the header before the inline to16 uses it, so I place the definitions after the errors namespace.

Separately, SettingsFile::record becomes private and takes the running number explicitly. That way storeNumber no longer copies current_ just to patch fileNumber, and store and storeQuietly pass values.fileNumber. Other callers of the public record need a look. Tests should pin both edges of the add range: 32767 is accepted and 32768 throws, -32768 is accepted and -32769 throws. A multiply case should overflow. The stored record should carry the number that storeNumber was given.